The concurrent-clients test sets up server state the way the program did before, so its routes run without the lanes the program now places them on. The test should set up state as the program does, so that many simultaneous clients exercise the real scheduling path.

This fixture builds its state with a LockedFeed, a PageCache of 16384 and a StreamDataStep of 5, then mounts the v1, v2, feed and site routes. The routes now name a lane through pick_lane, and the program registers a RouteLanes in state before mounting, built from the work pool, a worker count, the MultiDatabase, the ResourceManager and whether a feed is configured. This fixture registers none, so the test probably no longer runs the routes the way production does, or fails outright. I mirror the program and build RouteLanes from server_->runtime().work_pool() with a worker count of 8 and the store and resource manager already in state. I pass true because this fixture manages a feed. The comment about tokens stays as it is.

RouteLanes must be managed after the store and resource manager, because it reads them from state, and before the routes are mounted. route_state.h no longer seems needed here, so I replace it with route_lanes.h. It is worth checking that no remaining name, StreamDataStep for example, still depends on it. The test should still show every client getting complete answers while running concurrently on those lanes.